For sites with thousands of anchors, the judge's superframe and sync-slot answers get slow. Each lookup of an anchor's master or distributor role in a TDOA setting walks the setting's masters and distributors arrays, so serving every anchor costs anchors × anchors. Anchor role lookups should take roughly constant time, and their results must stay exactly the same as today's, including the first-match rule and the skipping of incomplete elements.

Today tdoa_setting_view::get_master and get_distributor go through find_by_anchor, which scans the array for the first element with that anchor_uid, complete or not, and then converts it with to_master or to_distributor. The judge calls these once per anchor in form_sf and form_sync_slot (the latter through sync_slot_of). It also calls get_max_slot from master_superframe. For thousands of anchors this cost is quadratic. I want a companion class built once per setting, with hash maps from anchor_uid to element pointer. It should be a friend of the view so it can reuse member and the to_ converters. It should also keep get_max_slot's result. I won't copy values out, because converting lazily keeps the semantics identical. Using emplace keeps the first element for a uid even when that element is incomplete, which is exactly what the scan does. Elements that are not objects, or whose uid is not a string, are skipped.

The string_views point into the document, so the document must outlive the index. The judge caches one index per setting's values pointer, and sync_slot_of takes the index instead of the view. Tests should compare the index against the walk for every uid, including incomplete elements, duplicates, and a missing uid. They should also compare max_slot, and check that corrupted documents yield nothing.